The program has no way to cap how many echo requests are outstanding at once, and copies of it started side by side cannot share such a cap. A `-max` option is wanted, default 6, accepting only whole numbers from 1 to 1024. Copies started with the same value should share one pool. Anything else must be rejected, with a message naming the bad value, rather than quietly read as some other count. The usage text should document it. Separately, a `-to` of zero or below is accepted today and leaves the receiver spinning; it should be taken as 1 ms.

Today `parseCommandLine` stores `-to` straight from `readNumber`, so `-to -5` leaves `timeOut` at -5, and the tests pin that. The receiver turns a non-positive timeout into a zero wait, which only burns a processor. The receiver is about to use the timeout as how long a request keeps its in-flight count, so zero or negative makes no sense there either. I clamp at parse time to at least 1 with `std::max`. I also keep a floor of 1 in the receiver, so it holds whatever reaches it.

For `-max` I don't want `readNumber`. It probably takes a leading number and ignores what follows, so "12x" would become 12, and a mistyped count silently becomes a different pool size. I accept digits only, nothing else. Empty text, a leading space, a minus sign and letters all fail. I reject more than 9 digits before converting, so "99999999999" can't overflow the conversion. I then check the range against the minimum and maximum in-flight limits, 1 and 1024. On any failure I set `errorFlag` and the error text "-max must be a whole number from 1 to 1024: " followed by the raw value. I leave `settings.maxInFlight` at its default of 6.

The option needs its own entry in the option table, with the same "No value specified for " message the others use. The usage text gains a line after "-archive min 1 kb". That line gives the default and bounds and says that copies with the same `-max` share one pool, while copies with different values each get their own. The usage text now ends in a new last line rather than "-archive min 1 kb", so the test's line count and suffix check need updating.

In the tests I expect 9 newlines in the usage text. I check that the `-max` line directly follows the `-archive` line. I check that `-to -5` and `-to 0` both start the run with `timeOut` 1. For `-max` I check the default of 6, and that both bounds, 1 and 1024, are accepted. A set of bad values (0, 1025, -4, 12x, empty, leading space, an overlong number) must each block the run, produce the exact error text and leave the count at 6.